Several window test classes set themselves up with the same boilerplate: the same five-entry file tree, then opening the window on the fake converter and decoder. Each of these test files also carries includes it no longer needs. The tree and setup should live in one place, so a change to the standard fixture happens once and can't drift between tests.

Right now each test class's init() calls startAfresh with the literal list "pdfs/a.pdf", "pdfs/b.pdf", "pdfs/sub/c.pdf", "thumbs/", "nothing/notes.txt" and then openWindow(m_converter, m_decoder). TestLeafmark, TestRunButton and the preview-related class all do this word for word. The fixture already owns startAfresh, closeAndForget, m_converter and m_decoder, so the shared step belongs there as a protected helper next to closeAndForget. Each init() then becomes a one-liner. I'll keep startAfresh public to the fixture's subclasses, since tests needing a different tree still call it directly.

In the same pass I'm pruning includes. This file stops needing FakeConverter.h and RecordingDecoder.h directly, nor QClipboard, QDesktopServices, QGroupBox, QHeaderView, QMimeData, QProcess or QTemporaryDir. It keeps QAccessible, QComboBox, QFile, QMenu, QMenuBar and the others it still uses. The build is the real check here. The test cases themselves should behave exactly as before, since the tree and window setup are unchanged.